The HTTP client code builds its result structs, Origin and HttpFailure, with positional brace initialisation, so each value's meaning depends on field order. We want these aggregates spelled with designated initialisers, as elsewhere in the codebase, so the code reads clearly and stays correct if a struct's fields are reordered.

In origin_of the Origin is built as a positional list of lowered scheme, lowered host and port. In perform_request the HttpFailure is built from stage, message and a conditional status, which is the status when the stage is reading_body and 0 otherwise. Nothing is wrong at runtime. But the reader has to know the field order to tell which value goes where, and a reorder would pass silently where types match, for example scheme and host, which are both strings. This is probably the same style pass as the one for FileReadFailure, Credentials, StoredUser and Failure, likely driven by a lint rule on aggregate initialisation. HttpReply in this file already uses the designated form.

Designated initialisers must follow declaration order. HttpFailure declares stage, message, status, so I keep that order. Origin's field order still needs a check against its declaration. Behaviour stays the same, including the zero status before the head arrives, so the existing tests are enough and no new test is needed.